Two runs of the installation can be open at the same time, for example the module and the command-line exporter. When one of them closes its session, it deletes the shared table copies in the tables folder while the other run is still reading them. It also never gives its session back for another run to open. Closing a session should delete the shared copies only when no other run is using that folder, the last run to leave should clean them up, and the session should be released once it is closed.

Today ApagaTabelasCompartilhadas deletes every ".cds" copy that the reference archive or the pristine installation can restore, and it does so unconditionally. EncerraArquivosSessao calls it first and then returns whatever GuardaCopiaSessao gives. So any run that closes wipes the copies that other runs are reading. Nothing in EncerraArquivosSessao releases the session reservation that the startup now takes. I keep the deletion body as it is and rename it ApagaCopiasCompartilhadas for callers that already know they are alone. ApagaTabelasCompartilhadas then wraps it in SozinhoNaPastaTabelas. I also add DeixaPastaTabelas, which leaves the folder through SaiPastaTabelas, and the last run out deletes the copies. I would rather have the lock own the "am I alone" decision than count runs here.

EncerraArquivosSessao has to call LiberaSessao even when GuardaCopiaSessao throws. So I move the result into a local and release after both try blocks, instead of returning from inside them. Callers still need to pair this with DeixaPastaTabelas, and the module's apagaTabelas hook and the exporter's cleanup are probably where that happens. Tests should pin down three things: with two runs entered, closing one keeps the copies; the last one to leave deletes them; and a throwing backup still releases the session and returns false.